The logger chart's information labels do nothing yet. The status text, the channel labels, the start and stop labels of each run, and the actions that show, hide, remove or clear them are all no-ops. The user cannot see whether logging is running or in test mode. They cannot see which channel uses which unit, or when and how each run started and stopped. The labels should appear and follow the X axis's left edge. Run labels should show the details chosen in the chart label settings. Redrawing must never leave duplicate labels behind.

Today every label entry point in PlotMgr is an empty body. The chart code already calls DisplayStatus, DisplayChannelInfo, UpdateChLabelText, the two position updaters, DisplayStartInfo, DisplayStopInfo, MakeTextLabelsVisible, DeleteLastStopLabel and the two clear functions, but nothing reaches the canvas. I need to give each one a real body built on QwtPlotMarker. Each body ends by updating the canvas so the change shows at once.

The status label is a marker that probably exists already, so DisplayStatus only sets its text when statusLabel is non-null. The text is "Running" or "Stopped", with "(Test Mode)" appended in test mode, in bold red. It uses a leading pad of blanks, wider in test mode. The channel labels are two vertical-line markers drawn with the grid pen. Their text is "ChA-" or "ChB-" plus the unit, in each channel's colour. Channel B's label gets extra spacing so it sits below A's. A second call to DisplayChannelInfo must not stack a second pair, so I delete the old pair first. UpdateChLabelText only rewrites the text and skips a null label. Both position updaters place markers at the left edge: timeMin when xMode is 1, sampleMin otherwise. I share that choice in one small helper.

Run labels are the larger part. A start label sits at the run's firstSampleNo. A stop label sits at firstSampleNo plus the larger of the two channels' totalSamples, clamped at zero. I use the recorded totals, not the channels enabled now, so the label follows the data that was actually logged. On the time axis both positions are multiplied by the run's interval converted to seconds with Utility::ConvertToSec. The body text depends on config->chartLabels. Index 0 adds the start time and 1 the sample interval with its unit. Indices 3 to 7 add the stop time, sample counts, maxima, minima and missed samples. The stop loop skips runs without values. It also skips runs that have neither a positive total nor any stored rows.

All run labels live in the one textLabels vector. DeleteLastStopLabel and the clear functions treat that vector as the single list, so splitting it into separate start and stop lists would force changes in all of them. A full redraw (allRuns) has to replace the labels of its kind. Simply hiding the old ones is not enough, because MakeTextLabelsVisible(true) would bring them back as duplicates. So I tag each marker's title with "start" or "stop" and remove the matching ones before redrawing. New labels take their visibility from config->showTextLabels, so a label added while labels are hidden stays hidden. When allRuns is false, only the last run gets a label.

Other pieces have to fit. PlotMgr.h needs the NewRunLabel and RemoveRunLabels declarations. It also needs chALabel, chBLabel, statusLabel and textLabels, and I should check they exist and start as null. ClearChannelInfo nulls the channel pointers after deleting them so later updates skip them safely. The edge cases are a null runs list, which returns at once, an empty runs list, which returns early after any allRuns removal, and a zero-sample run, which gets no stop label.

Tests should pin down several things. A repeated full redraw leaves exactly one start and one stop label per run. A stop label's x equals the first sample plus the larger total. The time axis scales x by the interval. Hidden labels stay hidden after a redraw and come back once with no duplicates. DeleteLastStopLabel drops just the newest label. Channel labels follow the left edge in both axis modes.